The library window, the bookmarks window and the main tool bar each paint their own tool bar pictures, and each keeps its own copy of the ink and accent colours, its own pixmap and painter setup, and in the library's case its own copy of the open-book drawing. The pictures are meant to look like one family on the same dark tool bar colour, but nothing keeps them that way: changing a colour or the picture size means editing several files and hoping none is missed. The tool bars should share one palette, one way of producing a picture, and one open book.

Right now the main tool bar file defines kInk and kAccent in an anonymous namespace, and the library and bookmarks files each repeat the same two colours. Each icon function builds a transparent kToolBarImageSize pixmap, opens a painter, sets antialiasing and an ink pen, draws, and wraps the result in a QIcon. The library turns antialiasing off and uses a 1-pixel pen. The other two turn it on and use a 1.5 pen. The library's kLibraryRead case draws the same three shapes as the main file's DrawOpenBook, line for line. Only kWarning differs between files: 0xE0,0x60,0x40 in the library and 0xF0,0x70,0x50 in bookmarks. That one stays local.

The fix is to let the shared header own what the three tool bars have in common. I'll move the colours there as inline const QColor values named kToolInk and kToolAccent, since they have to be visible in several translation units without ODR trouble. I'll add a PaintToolIcon(antialiased, penWidth, draw) that does the pixmap, painter, pen and QIcon work and hands the painter to a std::function. DrawOpenBook comes out of the anonymous namespace and gets declared in the header. I considered a single table-driven icon function keyed by image id, but the image enums belong to different windows and their drawing helpers are local, so a callback keeps each file's switch where it is and shares only the setup. Taking antialiasing and pen width as parameters keeps the library's crisp 1-pixel look and the others' 1.5 antialiased strokes exactly as they are.

In the library file, every kAccent becomes kToolAccent and every kInk becomes kToolInk. The kLibraryClose pen in particular has to follow, and LibraryToolIcon shrinks to a call that captures image. The header needs QColor and functional includes and a forward declaration of QPainter. Bookmarks and the main tool bar get the same treatment. The main file's ToolBarIcon keeps its switch but runs it inside the callback.

A test should compare pixmaps rendered for every image id in all three sets against the current output and expect them to be identical. That includes the library's unantialiased edges, the kLibraryRead book matching kImageOpen's shapes, and transparency outside the strokes.